When a handle is asked to send the owner's and group's names, they are resolved as part of the open-time stat, not when their record is actually produced. The names should be resolved only at that point, through the already-open handle, and never for handles that don't send them.

Today openForRead builds the stat flags for the initial query. When the handle carries FAM_BAR_OWNER_NAMES, it also adds FAM_STAT_OWNER, so the name lookup rides along with the FSINFO, STUB, ATTRIBUTES, TIMES and LINK_TARGET data at open. That ties the lookup to opening rather than to the one place that needs it, which is building the owner/group record. The lookup cost is paid up front even if that record is never written. I'd rather drop FAM_STAT_OWNER from this set entirely and have the record-making code resolve the names through the open handle when it runs. A handle that doesn't send the record then never looks them up. Keeping the flag here as well would do the lookup twice, so it goes, and the comment is reworded to say where the lookup now happens.

The record writer still needs a look so it does its own lookup against the handle. It should not go through the path, so that FAM_STAT_NOFOLLOW and the choice between link and target stay consistent with what was opened. It also needs a sensible response if the lookup fails at that point. A test should check two things: a handle without FAM_BAR_OWNER_NAMES triggers no owner lookup at all, and one with it still emits correct owner and group names, including for a symlink opened without FAM_BAR_FOLLOW.